Wide pens are still drawn through a rasterised path mask. When the pen does not simply copy, and probably in some other cases too, each stroke is rendered into a mask image and then painted pixel by pixel. The mask cache also has to tell strokes from fills by pen width. Curve displays draw many short wide strokes, so this is slow and fills the cache with stroke masks that are seldom reused. Wide strokes should be written straight onto the canvas, with the same pixels as before for every raster operation. The mask cache should hold only fill masks.

Right now Impl::PathMask takes a stroke flag and a pen width. For strokes it grows the box by penWidth / 2 + 2 and renders the path with a round-capped, round-joined QPen. Impl::StrokeMask then puts every mask pixel at or above 128 through Put with the pen mode. Because PathMaskCache::MakeKey takes stroke and penWidth, Key carries a Kind field: 0 for a fill, otherwise the pen width plus one. Two ways of drawing wide pens coexist, Impl::StrokeWideDirect and Impl::StrokeWideMasked, and SmallStroke decides on size limits. The existing tests mostly check that the two agree.

I am replacing both with one wide-stroke rasteriser that writes spans directly. A copying pen writes whole runs. Any other raster operation visits the same pixels one at a time. Once that exists, nothing strokes through a mask any more. The stroke branch of PathMask, StrokeMask, SmallStroke and the local WidePen helper all become dead and go. PathMask shrinks to fill only, with a grow of 1. MakeKey loses its stroke and penWidth parameters, and Key loses Kind. The fill rule is already stored as the last entry of Types, so fills with different rules still get different keys.

I could keep the Kind field and just stop producing stroke keys. I won't: a field that is always zero hints at a distinction that no longer exists. Keeping the masked stroke as a fallback for non-copy modes would also leave two paths that must produce identical pixels, which is exactly what the old tests spent their effort proving. A single rasteriser that writes runs or visits pixels through the raster operation gives that agreement by construction.

In this test file, the shape table is what breaks. The position test assumes every shape hits the cache on later rounds. After the change, "marker box" is a Rectangle, and boxes need no mask for their fill. "polyline" is only an outline, which now goes through the run writer. Neither of them touches the cache, so the hit-count expectation would fail for them. I am adding a per-shape flag saying whether the shape is a curved fill: true for the marker circle, the odd ellipse and the pie, false for the box and the polyline. The hit check runs only when the flag is set. The pixel comparison against fresh masks stays for every shape, since it is still valid wherever the pixels come from.

The key test calls MakeKey with the old five-argument form, so those calls move to the three-argument form. Its "a stroke is not a fill" check loses its meaning. The distinction worth pinning in its place is the one Types still encodes: the same path with Qt::WindingFill instead of the default odd-even rule must give a different key. The anchor checks, the equal keys for a whole-pixel shift, the different key for a half-pixel shift, and the refusal of a 500-pixel-wide rectangle all stay as they are.

Elsewhere, the fast-path tests lose StrokeWideDirect and StrokeWideMasked. They should compare a copying pen against pmMerge onto black, since merging the pen colour into black gives the pen colour. That covers random polylines with points near and past the edges, widths 2 to 5, and with and without a clip rectangle. Any other callers of PathMask or MakeKey that still pass the stroke arguments need a look.